The loops in seedLocations that walk the ISO countries and subdivisions arrays spell out QJsonValue as the loop variable's type. This is out of step with the style being adopted elsewhere, where the type is deduced. They should follow that style and behave exactly as they do now.

seedLocations walks *countries and then *subdivisions with range-for loops, binding each element as const QJsonValue&. It turns each one straight into an object with toObject(). The countries loop reads alpha_2 and a name. The subdivisions loop skips any entry that has a parent, so only the top level is kept. Nothing in either loop depends on the element type being named. The same cleanup is happening in other code, such as the rate-limit code, which now deduces the type of its sent count and uses removeIf instead of a hand-written erase loop. So I change both loop variables to const auto& and keep the bodies as they are.

Deduction here probably gives the element type of the array, or a proxy that still offers toObject(). Because toObject() is the only call made on v, nothing else in the file needs to change. No new test is needed. The current seeding tests should still pass, with the same country ids and the same province counts as before.